When an export from the history window succeeds, the window says nothing. It only speaks up when the export fails. After a successful export the status should say where the file went, using the platform's native path separators, so the user knows it worked and can find it.

Today Start_Export clears d_export_message, asks d_client->Export for a request id and updates the state. When the export finishes, the handler leaves d_export_message empty on success and fills it with "Not exported: %1" on failure. A good export therefore leaves no trace in the status text. To name the file on success, the handler needs the path, and the finish callback only receives the failure string. So I keep the path in a new member, d_export_path, which I set in Start_Export next to the request. I also declare it in the header beside d_export_message.

On success the message becomes "Exported to %1." with QDir::toNativeSeparators applied to the path. The failure wording stays as it is. A new export overwrites the stored path, and results for stale requests are already dropped by the request check, so the message matches the latest export. The window test should check that Status_Text equals "Exported to " + csv + "." after a good export. On Windows that check would need native separators.